The personal settings dialog should open both from the main window's menu command and from the tray icon's menu. Today that is not reliably the case. The tray entry must also be disabled while the application is locked, so nobody can change settings without unlocking. Both paths need test coverage so neither entry point quietly stops working.

The reminder workflow tests already drive the main frame through `f.Command(...)` and check enablement, but nothing exercises `kCmdPersonalSettings`. I want one test that pins down both entry points, the main-frame command and the tray command from `f.TrayCommand`. Each must be enabled on an unlocked frame over a seeded database. Triggering each one must bring up a `CSettingDlg`. I use the existing `AnswerModal<CSettingDlg>` helper to catch the modal, count it and `reject()` it, so the test never blocks and doesn't persist any settings. Counting up to two across both commands proves each path really opens the dialog, rather than just being enabled.

After `f.Lock()` the tray command has to report disabled. That is the part most likely to need wiring in the frame: the tray action's enabled state has to follow the lock state, probably the same way other commands already do. I check this only on the tray action, since the tray is reachable while the main window is locked away. The test file needs the `CSettingDlg` header. The frame code that creates and updates the tray action probably needs changes too, and I'll look at how the lock updates enablement there.